The tests that drive the flashing programs repeat the same setup many times. Each test that needs a splash screen in record form writes out the full raw2rec shell command with the 0x1D partition. Each test that points the agent at a package server writes the same VELTRAK registry values (server address, port, package folder, user, password) one at a time. This repetition makes the tests hard to read, and a change to the key or the command has to be made in many places. The aim is to state each setup once and keep every test's behaviour exactly as it is.

Today, at least five tests build their splash record by calling Shell with a hand-assembled string. The string quotes the RAW2REC tool, passes -p 0x1d, gives the input and output paths, and discards stdout. Each test then asserts the wait status is 0. Only the paths differ between the copies. In the same way, the two parameterised flashing tests (LibraryBuild and RadioBuild) each declare the key HKLM\SOFTWARE\VELTRAK, take the device's registry, and set SERVERIP, PACKAGEDIR, FTPUSER, FTPPASSWORD and FTPPORT with separate ASSERT_TRUEs. The choice between the vsftpd and python server values is made inline on each line. LibraryBuildRadio sets the same five values with fixed ones. The unreachable-server paths in LibraryBuilds and RliftILights set only SERVERIP and FTPPORT, with a free port.

Nothing is broken. The problem is noise: the part of each test that matters sits under setup boilerplate, and that boilerplate is copied many times. I will add two file-local helpers next to Shell. The first, Raw2Rec, takes the raw and record paths and returns Shell's status, so callers keep their ASSERT_EQ(…, 0). Returning the status instead of asserting inside the helper keeps the failure reported at the call site. It also avoids gtest's rule that fatal assertions only work in void functions.

The second, PointAgentAt, takes the terminal, the port, and optional folder, user and password. It always sets SERVERIP to 127.0.0.1 and FTPPORT. The other three values are set only when non-empty. It returns false if any write fails, and the caller wraps it in ASSERT_TRUE. I thought about a helper that always writes all five values. That would change the unreachable-server tests, which today never set PACKAGEDIR or the credentials, and I don't want to change what those tests put in the registry. Leaving empty values unset reproduces the two-value case exactly. I combine the writes with short-circuit &&, so a failed write skips the later ones. That fits because the caller aborts anyway.

There are a few behaviour details to keep. The write order changes: the port is now written second rather than last. I don't expect that to matter, since the programs run only after setup. A failure now reports as one assertion on the helper rather than naming the exact value that failed. That loses a little diagnostic detail, which I accept. The ternaries that choose vsftpd or python values stay at the call site, as arguments. The comment about vsftpd needing the host path for the package folder stays with them, because that is where the choice is made. Empty strings can't stand for "set it empty", but no caller wants that.

No other call site needs to change. Every existing copy of the command and of the registry setup is replaced. The helper takes a terminal::Terminal&, so callers pass *device_ or *device depending on whether the device is a fixture member or a local.

Nothing new needs testing. The refactor is judged by the existing suite behaving as before. The splash records must still build with status 0 and the flashing tests must still fetch through both kinds of server. The unreachable-server cases must still fail at connection with only the address and port set.